The features directory is a flat pile of headers: framework pieces like Feature.hpp sit beside dozens of feature interfaces, and DeviceRequest lives there too. We want the headers grouped by area (framework, discovery, device info, input, power/lighting, arbalest) so the tree is navigable and ownership is clearer.

This file pulls in the four discovery interfaces, IFeature0000Root, IFeature0001FeatureSet, IFeature0102Root and IFeature0103FeatureSet, plus the base Feature.hpp. All of them come from the flat features/ directory. Once the headers move into subfolders, these include paths break, so every consumer has to be updated. The root and feature-set interfaces belong in features/discovery. Feature.hpp belongs in features/framework, next to FeatureKit, FeatureCreator, FeatureCast and UnitIdExceptions. DeviceRequest moves under device/ and IAccessoryBus moves from transports/ into device/. I am only fixing paths. I am not adding forwarding headers at the old locations, because a shim would hide stragglers instead of catching them at compile time.

I keep the include block sorted alphabetically. That puts the discovery headers before framework/Feature.hpp. No code changes, so behavior is untouched. The real check is a full build of the library and the tests. Any leftover old path fails loudly. It is still worth grepping for "features/Feature.hpp" and the other old paths in build files, install rules and docs.